The LIC and PPM tests make their own scratch directory by hand: a fixed template under the system temp folder, POSIX mkdtemp in SetUp, and remove_all in TearDown. The other test files already use a shared scratch-file helper, so this one is out of step with them. Several checks also give poor failure messages. Tuple comparisons and a combined boolean check report only "false" or an opaque tuple. I want this file to use the same scratch-file handling as its neighbours, to report exactly which value differs when a check fails, and to follow the same brace style, with no change to what it tests.

Today the Files fixture builds a path from std::filesystem::temp_directory_path() and a "quorvel-lic-XXXXXX" template. SetUp fills it in with mkdtemp, and TearDown removes the whole tree. write() numbers each file, streams the bytes into it with an ofstream, and returns the full path. contents() is static and takes a full path, so callers pass dir + "/lic.ppm" and similar. That works, but it is a second, private way of doing what the shared helper in ../data/fieldFiles.h already does for the batch tests. The batch tests call files.path(...) and files.root on that helper. mkdtemp is also POSIX-only, which is one more reason not to keep a private copy.

The fix is to hold a FieldFiles member, which removes its files along with the fixture. write() stores the bytes with files.text(name, bytes) and returns files.path(name).toStdString(). dir stays as a const std::string taken from files.root.string(), because much of the file builds paths from dir: GenLICImage's background path, SavePPM's target and the "no-such-folder" path. It must be declared after files so that files.root exists when dir is initialised. The counter has to be renamed to count, since files now names the helper. I make contents() a const member that takes a name relative to dir. Callers then pass "/lic.ppm", "/second.ppm" and "/rgb.ppm", and the leading slash keeps dir + name a valid path. The file still has to be read in binary mode so that the raw raster bytes compare exactly.

The header list needs a look. After this change, <tuple> is no longer used. <filesystem> was only there for the temp directory. std::string, std::vector and std::ifstream are still used, though, so dropping their headers relies on them coming in through fieldFiles.h or gtest. I think that is probably the case, but I should confirm it compiles cleanly and not just assume it. The gtest include moves into the sorted block with the standard headers, matching the neighbouring files.

For diagnostics, I split each tuple comparison into separate EXPECT_EQs. In the read-failure test those check sizeX == 2, sizeY == 1 and that data is the untouched pointer. In the shared-buffer test they check 4, 3 and b.data == a.data. A failure then names the exact field. In UniformFields, EXPECT_TRUE(!expected || image == *expected) becomes a guard on expected followed by EXPECT_EQ(image, *expected), so a mismatch prints both images along with the v.x, v.y context. The other test files are moving the same way, replacing combined EXPECT_TRUE conditions with individual EXPECT_EQs.

I also drop the braces around single-statement loop bodies: raster, uniform, the random fill, the nested kernel/thread loop in the Convolve test, the row-correlation loop, the "%s" substitution and the pImage expansion. That matches the other test files. The nested for loops without braces still scope correctly, because each body is a single statement.

None of this should change what the tests assert. Every Files test should still pass against the helper's directory. This includes the check that a failed readPPM keeps the previous image and prints the expected message with the file path substituted in, and the check that SavePPM into a missing folder fails. I will run the whole suite to confirm, and deliberately break one size check to see the new per-field message.